The options menu's language row prints the raw language name from the settings file, so a fresh install shows "French" while the rest of the game calls that language "Francais", and any name a settings file happens to hold ends up on screen. The list of languages is private to the options code, so the menu cannot ask how to present one. The starting language is always French whatever the player's system is set to. The menus also fetch their labels by bare line numbers, which are easy to get wrong. I want the language shown properly, a sensible default, and labels referred to by meaning.

Right now `drawOptionsJeu` builds the language row as `texte(12) + options->getLangTemp()`. It pastes in whatever string the options manager holds. The manager starts with `lang("French")`, and its private `LANGUES` table treats "French" as an alias of "Francais". So one language can reach the screen under two names, depending on whether the file was ever written. The table and `positionLangue` live in an anonymous namespace inside the options manager, which means the menu has no way to ask for a language's display form.

The root of this is that knowledge about languages sits in the wrong place. I'll move it into its own header, `settings/Langues.h`, and have both the options manager and the menu include it. The menu then shows `Langues::affiche(options->getLangTemp())` instead of the raw string. I could instead have the menu compare against "French" itself. That would repeat the alias knowledge in a second file and break as soon as a third language arrives. Sharing the table keeps a single answer.

The default language should stop being hard-coded to "French". The manager's constructor and the options tests suggest the plan: on a French system the fresh default becomes "Francais", the canonical name rather than the alias, and probably the system locale decides otherwise. `LangManager` still needs a look to confirm that reading a file that says "French" still resolves correctly.

While I'm in these menus I'll replace the bare line numbers with named constants on `LangManager`: `PAGE_JEU` through `RETOUR`, `ACTIVE` and `DESACTIVE`, the four `DISTANCE_*` values, `JOUEUR_1`, `APPUYER_TOUCHE`, and so on. The same applies in `MenuPause` (`REPRENDRE`, `QUITTER_MATCH`, which needs the `LangManager` include added) and in `MenuRecord`. Several callers do arithmetic on these numbers, so the constants must keep the same ordering and contiguity. The colour lambda becomes `ROUGE + c` for c in 0..4, and the video notes become `AVIS_VIDEO_1 + i` for three lines. In `MenuRecord::texteRang`, the old `65 + rangs[0]` for ranks 1 to 3 becomes `SUFFIXE_1 + rangs[0] - 1`, which selects the same lines only if `SUFFIXE_1` equals the old 66. The direction labels in `LIBELLE_LIGNE` repeat for both players, `HAUT`/`BAS`/`GAUCHE`/`DROITE` twice, exactly as 72..75 did before.

There are a few edge cases. `getColorTemp` can return something outside 0..4, and in that case the lambda still falls back to "?". `Langues::affiche` has to do something sensible when the settings file holds a name it doesn't recognise, because `getLangTemp` can carry anything the file contains. It must not crash or show an empty row, and what it returns for an unknown name still needs deciding.

The tests need to cover several things. The options tests now depend on the environment, so each test should set `LC_ALL` to a French locale and restore `LC_ALL`, `LC_MESSAGES` and `LANG` afterwards, leaving the machine's own locale out of the result. With that in place they should check that a fresh or broken settings file yields "Francais" for both `getLang` and `getLangTemp`, and that the language cycle starting from an empty file goes from "Francais" to "English". A test where the locale is English would show whether the default really follows the system. The layout test for the pause menu should look up its labels by the new constants, so that test and code cannot drift apart.